The update check's tests can only stand up a plain-http server on a loopback address. Because of that, nothing tests how the check behaves when it talks to an https server, or when it is redirected from http to https on the same host, and that redirect is one the check is supposed to follow. The test helper should be able to serve https on a loopback address with a certificate the test provides, and report an https base address, while plain http keeps working as it does now. That way the tests can exercise https paths against a real local server.

Right now `LoopbackHttpServer` holds a `QTcpServer` by value and listens on the address it is given. It accepts connections on `newConnection`, reads each socket through `read`, and `base()` always builds a URL that starts with `http://`. There is no place to add TLS. The redirect rule the query header describes allows https on the same host, so I want the tests to run a real TLS server that the client is made to trust.

Qt's `QSslServer` derives from `QTcpServer`, so I'll hold the server as a `std::unique_ptr<QTcpServer>`. I'll construct a `QSslServer` when a `QSslConfiguration` is passed and a plain `QTcpServer` otherwise, and apply the configuration through a `static_cast` only in the TLS case. That keeps `read` and the rest of the socket handling as they are, because `nextPendingConnection` still gives back a `QTcpSocket*`. Making a separate class for https would duplicate that code. The optional second constructor argument defaults to `std::nullopt`, so existing callers don't change. I also have to switch to `pendingConnectionAvailable`. `QSslServer` only queues a connection once the handshake has finished, while `newConnection` can fire before that. The plain `QTcpServer` emits the same signal, so one connection covers both cases. A `scheme_` member lets `base()` print `https` or `http`, and the formatting moves to a `%1://%2:%3` pattern.

The test side needs a throw-away certificate for 127.0.0.1 and its key. It also needs a scoped change to the default `QSslConfiguration` that adds that certificate as a CA, and restores the previous configuration afterwards so other tests are not affected. The server configuration should not ask the client for a certificate. Tests should check that a fetch from the https base succeeds and that an http-to-https redirect on the same host is followed. The headers for `QSslServer`, `QSslConfiguration` and `<memory>` have to be included.